The firmware upgrade copes badly with an unreliable line or chassis controller. If "quiet 1;" fails or its answer is lost, the controller can stay quiet with no warning. A missing confirmation of "quiet 0;" throws away the upgrade's actual Init_Run result. A module that goes silent mid-image gets the whole image streamed at it anyway. Corrupt or misaddressed replies count as accepted writes. A silent NOP can end the image-check wait early. The upgrade should always try to undo quiet, report its real result, judge every reply in full, and stop when the module stops answering.

Today `run` sends "quiet 1;" through `quietLine(true)` when bridged. If that returns false, it prints "Quiet could not be turned on" and returns. It never sends "quiet 0;", even though the controller may have heard the line and only the answer was lost. If `quietLine(true)` throws, nothing undoes it either. After `steps`, a failed `quietLine(false)` on the success path makes `run` return nothing at all, so the "Init_Run …" status the module actually gave is dropped. The failure path only prints a line. Neither path tells the user how to recover a controller left quiet.

I want one helper, `quietOff`, that sends "quiet 0;". When it gets no confirmation, it prints that quiet could not be turned off, plus a fixed text saying to send it.write_string("quiet 0;") or restart the controller. The upgrade's own result then stands, and the missing confirmation is only a warning beside it. So after the steps, `run` calls `quietOff` when bridged and returns either the failure text or, after printing the elapsed seconds, "Init_Run " + `last_run_status_`. When quiet on fails by returning false, I still call `quietOff`. When it throws, I try `quietLine(false)` and swallow any second error, so the original exception is the one reported. An alternative is to treat a lost answer as "never went out", but the line may well have reached the controller, so undoing it is the cautious choice.

`stream` only checks `reply.filler` and the low two status bits of byte 0. A reply with a bad checksum, the communication-error bit set, or an address other than EAR passes as accepted. I add `accepted`, which decodes the reply with `decodeReply` from the frame codec. It requires exactly `kFrameSize` bytes, no communication error, a matching checksum, address `reg::EAR` and status OK. Anything else prints "Write failed" with the byte list, as XE does now. Stray bytes after a good reply are probably handled on the link side, which now keeps only the last frame's bytes; the test should confirm later replies do not shift.

`stream` also never gives up. I make it return an optional failure text. It counts consecutive filler replies and resets the count on any real reply. When the count reaches `silent_limit_`, it aborts with a message giving the number of silent words and the last byte offset. The message says the module may be without working firmware and the upgrade should be rerun after checking link and power. `steps` returns that text immediately, so DLCONFIG Done, check and run are never sent to a dead module. Counting a run of silent words, not a total, keeps occasional drops from ending a long download.

In the image-check wait the code reads `itla_.nop().second` and breaks when the pending flags are clear, ignoring the status. A silent module or a reply for another register can look like "nothing pending". I take both parts of `nop()` and break only on status "OK" with the flags clear. Otherwise it keeps polling until the existing `check_limit_` deadline.

The tests should pin down several cases. XE, no reply, wrong checksum, another register's reply and the communication-error bit each produce their own "Write failed" line, and the upgrade still ends in "Init_Run XE". A good reply followed by a stray byte yields no failure on later words. A module silent for `silent_limit_` words ends with the abort text and no further steps. A lost "quiet 1;" answer is followed by "quiet 0;". A failed "quiet 0;" after a run still returns the Init_Run status plus the warning.